The page's save commands (Save As, Save Image As, Save Target As) need a sensible starting folder. Today only downloads know the "Downloads folder, else home" rule. Save dialogs should open in the same place, without each caller repeating the logic.

Right now CPageDownload::DefaultFolder works out the starting folder on its own. It asks QStandardPaths for the writable DownloadLocation and uses it only when it is non-empty and an existing directory. Otherwise it falls back to QDir::homePath(). The new save commands need the same rule when nothing has been saved yet this session. Copying the expression would let the two drift apart. So I'm moving it into the platform paths helpers as DownloadsFolder(), next to NuvDataHome and FavoritesFolderPath, with a header comment. DefaultFolder then just returns that. The QStandardPaths include moves with the logic, and the downloads file includes platform/Paths.h instead.

The behaviour must stay the same, including the edge cases: an empty location and a location that isn't a directory both give home. A test should check that DownloadsFolder returns the Downloads directory when it exists and home when it does not. It should also check that the download and save paths agree.